The test that checks the shell window shows the page under Xvfb only looks for Xvfb at one fixed path. When Xvfb is missing there, the test quietly skips instead of failing, so machines with Xvfb installed somewhere else never run it. The test should always run against the Xvfb the build expects, and not skip silently.

Right now TheWindowShowsThePageUnderXvfb calls access on "/usr/bin/Xvfb" and skips with GTEST_SKIP when that path is not executable. It then launches the same hard-coded path with -displayfd 1 so it can read back the display number. The result is that the only test that puts the window on a real X server depends on one distribution's layout, and a skip is easy to miss in a CI log. I want to find Xvfb when the build is configured, require it there for the tests, and pass its location in as a compile-time string. This follows how the stub path already arrives through KAVRIN_STUB, which is stored in kStub. The test file then gets a kXvfb constant taken from KAVRIN_XVFB, the access check goes away, and the ChildProcess command starts with kXvfb.

The build configuration also has to change so that it finds Xvfb, fails when Xvfb is absent, and defines KAVRIN_XVFB for this test target. That part still needs a look. Once the guard is gone, a broken or missing Xvfb shows up as a failure at ASSERT_TRUE(xvfb.started()) or at the display read rather than as a skip, and that is the behaviour I want the test to pin down.